The Qt option dialog is only a rough form today. Every page is a flat list of labelled rows, and several controls lose the headless window's behaviour. Plain captions do not grey out or hide along with the control they describe. Captions that the program changes at run time are not shown. Fields that filter keys, such as the background-graphic edit, accept any typed or pasted text without going through the window's KeyDown and KeyPress logic. Group boxes and pages cannot be created as controls. The dialog should behave like the window it mirrors: filtered input, live captions, and labels that track their control's Enabled and Visible flags.

Right now OptionBinder takes only the model. erzeugen builds check boxes, edits, spin boxes and buttons. The old seiteAufbauen helper pairs each control except check boxes, radios, buttons, memos and caption-less labels with a bare QLabel holding the table caption, or the name if there is none. That label never follows its control's state. The model's Enabled and Visible flags reach the widget, but the label beside it stays active and visible. Text that the program assigns through the model's text is also ignored in favour of info(o).caption. Nothing in the binder sees keystrokes, so the key handling of THauptForm (EdHintergrundgrafikKeyDown, KeyPress, einfuegen) never runs for Qt input.

I will give the binder an optional Tastenfilter: a struct of std::function callbacks. One says whether a field is filtered, and the others cover key down, key press (returning 0 to swallow the key) and paste. The defaulted argument keeps the existing constructor calls compiling. The dialog code builds the struct from THauptForm and feldfilter, so the binder stays independent of the form class. The binder installs itself as an event filter on filtered line edits and handles keys in tasteFiltern. Ctrl+letter becomes its control character before it reaches KeyPress. Paste needs its own path: a public einfuegen plus an intercepted context menu, so that pasted clipboard text also runs through the filter. Focus events from window activation or popups must not count as entering or leaving the field. For labels, a free begleitText function creates a QLabel with a small helper object. The helper watches EnabledChange and Show/HideToParent on the buddy. It reads WA_ForceDisabled rather than isEnabled, so a label does not grey out just because a parent is disabled.

Page building moves out into separate page code, and the header's comment now says Enabled, Visible and captions are mirrored one way only. Tests should cover several cases: a swallowed key leaves the edit unchanged, pasted text arrives transformed, the label hides and greys with its control, and a changed model text shows up as the caption.